Handlers often copy page files that an editor saved with bare LF line ends. When such a page carries its own header lines, the server does not find the end of the header block, because an LF-only empty line is read as a continuation rather than the block's end. Such pages should be answered with a correct header part, with the body bytes unchanged and Content-Length counting exactly those bytes.

Today send() hands the handler's text straight to a CVornMailMessage to find the header block, and that mail entity ends lines only at CR LF. A bare "\n\n" therefore never closes the block, and headers and body run together. I don't want to teach the mail entity LF line ends. Rewriting the whole text is also wrong, because the body must keep its bytes. So before the text goes to the mail entity, I rewrite only the header part so every line ends with CR LF. The header part is the lines up to the empty line, or up to the first line that is neither a header line nor a continuation starting with a blank or tab. That first other line is the body's first line. A header line is a name of bytes above 32 up to ':', with blanks or tabs allowed before the colon. If every header line already ends with CR LF, the text is left as it is and nothing is copied.

The tests should pin down several cases. The first is pure LF lines with a Set-Cookie header and an 11-byte body. The second starts with a CR LF line, then has LF lines with a folded continuation, and a body that itself holds an LF-only empty line, which must stay in the body. The third has an LF header line followed directly by a comment line, where the body starts with no empty line. The fourth starts with an LF empty line, so "X: 1" belongs to the body. In each case the expected Content-Length must match the body bytes, and the default Content-Type should appear when the handler sends none.